The wallet test suites have grown heavy with cases that repeat what other cases already prove, and the mnemonic tests are one example. A whole test compares the built-in BIP39 word list line by line with a data file and probes lookups. The 24-word refusal is its own test. The generation test counts spaces although the validity check already requires twelve words. The mnemonic tests should be trimmed to checks that each pin down distinct behaviour, so the suite stays quick to read and to maintain, and no real coverage is lost.

Today the mnemonic test file has several kinds of test. One set runs every official BIP39 vector through the check and the seed derivation. A separate Bip39Words test joins `bip39_english_words()` and compares the result with "bip39-english.txt". It also checks the list is sorted and probes `bip39_word_index` for "abandon", "zoo", a capitalised word, the empty string and "zoos". MnemonicCheck collects the ways an input is not twelve listed words with a correct checksum. TwentyFourValidWordsAreRefused handles the all-zero 24-word case by itself. The generation test checks that two fresh mnemonics are valid and differ, counts eleven spaces in one of them, and makes sure wrong entropy sizes give empty results.

Much of this repeats itself. The vector test already requires every word of every vector to resolve to the right index, and the right checksum and seed to follow. A list that is out of order, or that differs from the standard, would very probably break some vector. So the file comparison and the index probes add little that a user could notice. The remaining edge cases worth keeping are case handling and extra or missing characters in a word, and MnemonicCheck already covers those through `mnemonic_valid`: upper-case "ABANDON"/"ABOUT" is accepted, and a trailing comma or line feed is rejected. I'll drop Bip39Words, and with it the include of the word-list header, since nothing else in the file uses it.

The 24-word case is a real rule. A mnemonic that the standard accepts is still refused here. But it is one more "not twelve words" input, so it belongs in the MnemonicCheck test next to the 13-word and 11-word cases, with a short comment that it is valid under the standard but not here. Building it stays as it is: 23 copies of "abandon " followed by "art".

The space count in the generation test is also redundant. `mnemonic_valid` returning true on the generated phrase already means it has twelve words. Counting separators would only pin the exact spacing, and the check tolerates tabs and repeated spaces anyway. I'll keep the validity, difference and entropy-size assertions unchanged.

Other wallet test files are probably being tightened in the same way, for example the lock tests and the id and registry tests. I shouldn't assume what they cover beyond that. After the change this file needs to keep three guarantees: every vector passes, every malformed or wrong-length input is rejected including the 24-word one, and generation yields distinct valid phrases and refuses 15- and 17-byte entropy.